Closing a strat board after editing it, by its "X" or by leaving the program, loses the changes without asking. The board's window caption also gives no sign that anything changed. Users want an asterisk on changed strats and a Save/No/Cancel prompt before unsaved work is discarded.

BoardEditor's eventFilter does all the editing right now. It intercepts viewport events and routes them to drag, click, menu and dialog handling. The board gets a fingerprint-based modified check and a refreshModified() that sets the window's modified mark. Something still has to call refreshModified() after each edit. Hooking every individual edit path would be fragile. Edits come from many places, including pop-up menus and dialogs that run inside a mouse or key event. Instead I am moving the existing body into a private routeEvent() and turning eventFilter into a wrapper around it. The wrapper routes the event first, and after any mouse press, release, double-click, key press or key release it calls board_.refreshModified(). It returns whatever routeEvent decided.

The fingerprint comparison may be costly, but it runs only on those input events, not on moves or paints, and refreshModified emits only when the state flips. The header needs the routeEvent declaration. A test should place an icon, then close the board, and check that the prompt appears and that the Yes, No and Cancel answers behave correctly.